When a pattern cannot decide whether an input line matches, the merger stays silent, and the run can still end with a normal status. Users should get a warning naming the input and line for each such pattern, once per pattern and input. The run should then end with the trouble status, as grep does, since some results are unknown.

Today `Merger::show` and the complete-line path in `mergeShowing` hand each line to `view_` and look only at the returned flow and at output errors. `run` returns whatever status the merge produced. A pattern that fails on a line, for example one that hits a limit, is just treated as a non-match with no trace. The view can probably report this through `undecided()` and `takeUndecided()`, so the merger needs to ask after each shown line. I have to read the line number before calling `view_.show`, because the reader's head may move on during the call.

Without some limit, a single bad pattern over a large input would print one warning per line. I plan to keep a set of (pattern, input order) pairs and warn only on the first hit for each pair. A non-empty set then also tells `run` to return kStatusTrouble. The member lives in the header and needs `<set>` and `<utility>`. A test should check that the line number in the warning is correct, that repeats for the same pattern and input are suppressed while a second input still warns, and that the exit status is kStatusTrouble.